HTTPRequest frames multipart upload bodies with its own copy of the multipart writing code, separate from the shared multipart helpers. Large media bodies are rebuilt through temporary strings. Request bodies should come from the shared helpers, byte for byte unchanged, and large uploads should copy less.

Today `multipartBody` calls `multipartContent` for each file part. That builds a temporary string and appends it to a body that grows with no reservation. Text parameters and the closing boundary are written inline. This duplicates `appendMultipartFile` and its siblings. I want `multipartBody` to first add up the framing plus data sizes, reserve once, then append through `appendMultipartFile`, `appendMultipartText` and `appendMultipartEnd`. `multipartContent` then goes away, and a large media body grows at most once or twice.

The output must not change. That includes the odd `"; "` left after the name when there is no file name, and the `application/octet-stream` fallback when there is no MIME type. The existing byte-for-byte test should keep passing. The `WithoutFileNameKeepsTheSeparator` test now guards the request body, so I am moving it into the HTTP request tests and adding the multipart include there. I am also removing it from its old file so it does not run twice.